When the program exits while a screenshot PNG is still being written on the screenshot worker's thread, nothing stops that write. The exit should be able to stop it, drop jobs not yet begun, and leave no partial new file behind.

Today the ScreenshotWorker destructor waits for the job in progress and drops jobs not begun. The thread itself is not known to the program's exit path, though. Run calls ScreenshotImages::WritePng with no means of being interrupted, so a long write keeps going while the program shuts down. WritePng now takes an optional const std::atomic<bool>* and passes it on to Utility::SaveFile, which fails and leaves nothing of the file when asked to stop. I want the screenshot worker to take part in that the same way the SCPI answer save does.

I give uState a pStop pointer to an atomic that lives in the shared state. The worker registers with BackgroundThreads::Enter through a weak_ptr, because the stop request may outlive the worker. The stop sets the file flag, sets fStop, subtracts the count of mJobs from iBusy and clears mJobs under the mutex, then wakes the thread. The ticket moves into the thread lambda so the registration lasts as long as the thread. The header needs <atomic>, and its comment should say that the exit stops the file being written. A test should show that a stop during a write leaves no file, and no replaced one, and that queued jobs are dropped with iBusy kept consistent.